The main window's register, pair and grid editors write straight into the simulator's machine, and the window keeps its own rules for the program listing. Each editor must keep pairs and registers matched by hand, so edits can drift from what the simulator holds. The editors should only hand a confirmed entry to the simulator and then show what it holds. The listing rules should live in the core, shared with other users. The window should also own the source editor opened by Editar, and it must not close while the editor objects.

Today the window's editors reach into the machine themselves. pairEdited takes a reference to a single register byte and a pointer to a Machine member for the pair, so each call site wires one box to the fields of Machine. pairSplit then copies a pair's value back into its two halves. buildGridFrame takes a mutable uint8_t* for the memory or port cells. The program view is fed by showProgram from the ProgramLines that inspect/disasm builds, and a loaded_ flag remembers something about what has been loaded. So the rule that a pair always matches its registers is kept by hand in the window. The simulator now offers editing doors: setRegister, setPair, setFlags, storeAtHL, setPC, setSP, setMemory, setPort and the breakpoint setters. Its header says that code outside the core reads m but does not write it. The window should follow that rule.

My plan is to replace the pointer-based helpers with registerEdited(Register, high, low, pair) and pairEdited(Pair, pair, high, low). After a confirmed entry, each helper calls the matching door and then shows the boxes from sim_.m. The simulator's setRegister already recomputes the pairs, and setPair sets both halves, so pairSplit goes away. I could keep pairEdited general and hand it a setter callback. Naming the register or pair with the new enums is simpler, though, and the calls read like the door names. Connecting the editors is a long job, so it splits into connectRegisterEditors and connectGridEditors. The grid frame only needs to read cells now, so buildGridFrame takes const uint8_t*. Writes go through setMemory or setPort, which store via savmem or savport, and the grid cell follows. GridFrame becomes a tuple so callers can unpack it with structured bindings. The grid selection handlers share a showGridCell helper that takes the digit count. kMemoryRows and kPortRows give the row counts names.

For the program view, the listing rules move to the core's ProgramListing, which the window keeps as listing_. The window only decides where the list scrolls: a fresh listing starts at its top, an appended line brings the last line into view, and an edit in place keeps the position. I put that in a small ListScroll enum passed to showListing along with the selected row. The loaded_ flag goes away. Probably ProgramListing now tracks whether a program is shown, but I still need to check every place that read loaded_.

The window also owns the Editor, created on first use and held in a QPointer, just like the trace window. editorWindow() returns null until an Editar has chosen a file. closeEvent has to ask editorAllowsClose first, so unsaved text can hold the close. Both live in editor_command.cpp.

The class is getting large, so I am splitting it into files: start-up and commands, layout, views, editors, program view with the entry row, the run loop, and the editor commands. The header comment should list these files and describe the editors' contract. runLoop gets its own declaration. dispmemAndSelect moves into the program section, and the views file already calls it from refreshViews.

Edge cases: editing F goes through setRegister(F), and its check boxes are set only from the value shown afterwards. Editing M stores at HL through storeAtHL, which regens. Editing H or L must refresh M and HL. Tests should show four things. Setting B updates BC, and setting DE updates D and E. A grid edit reaches the machine only through savmem or savport. Each ListScroll case keeps or moves the view as described. And the window stays open when the editor refuses the close.